The test helper validUtf8 accepts byte sequences that are not well-formed UTF-8: lead bytes above 0xF4, overlong three- and four-byte forms, UTF-16 surrogates, and code points past U+10FFFF. It should reject all of these, so that the tests relying on it check what they claim to check.

Today validUtf8 picks the sequence length from the lead byte alone. Bytes below 0xC2 (other than ASCII) are rejected, so stray continuation bytes and overlong two-byte forms already fail. The only other checks are that the sequence fits in the string and that each following byte is 10xxxxxx. Any lead from 0xF5 to 0xFF is treated as four bytes. After E0, F0, ED or F4, every continuation byte passes. So overlong forms, surrogates D800–DFFF and values above U+10FFFF are all reported as valid.

I'll make 0xF5 and above give length 0 in the same ternary chain. After the continuation loop I'll check the second byte's range for the four special leads: E0 needs at least 0xA0, ED needs below 0xA0, F0 needs at least 0x90, and F4 needs below 0x90. Reading the second byte is safe there because the length check has already passed. A test should pin down ED A0 80, E0 80 80, F4 90 80 80 and F5 as invalid, and ED 9F BF and F4 8F BF BF as valid.